The constants-fitting code keeps its own private copies of the singular value decomposition, SVD back-substitution, SVD covariance and Gauss–Jordan elimination routines. The project's numerical library already provides these. Having two copies means fixes and behaviour can drift apart, and the fitting file carries a few hundred lines it does not need to own. I want the fit to use the library's linear algebra. The fit results should stay as they are, and a numerical failure such as a singular matrix or non-convergence should still stop the run with an error, as it does today.

Right now the anonymous namespace in this file holds full Numerical Recipes style versions of svdcmp, svbksb, svdvar and gaussj, plus a small sign_of helper built on d_sign. svdcmp also calls pythag, and that is probably why the file includes the splines header. mklsf uses the SVD trio for the type 1 fit. It zeroes every singular value below 1e-5 of the largest before back-substituting, then takes standard deviations from the covariance diagonal. lfit calls gaussj on the normal equations. On trouble, the local routines call nrerror, which ends the run.

The numerical library's linalg header exports routines with the same names at global scope. According to the library's convention, they print a message and return -1 on failure and return 1 on success. I want the fit to rely on those and drop the private copies. I don't want to simply delete the local definitions and call the globals bare, for two reasons. The return-code convention would quietly let a failed decomposition flow into the fit. Also, every other numerical failure in this file terminates through nrerror. So I'll keep thin wrappers in the anonymous namespace that call the library with explicit :: qualification and call nrerror when the result is not 1. The wrappers need distinct names so they don't collide with or shadow the library symbols. The call sites in mklsf and lfit then switch to those names.

The library's svbksb takes one extra argument, an array of LONG that appears to be a list of column indices. I'll build it as the identity mapping 1..n, with index 0 unused, to match the 1-based arrays. That should give the same solution the local routine gave. I still need to check the library's definition to confirm what that list means, and whether it skips zeroed singular values the way the local loop does when w[j] is 0.0. The mklsf truncation depends on that. Likewise, the local svdvar ignores singular values below 1e-10 when it forms the inverse squares. Whether the library applies the same threshold needs a look, or the reported standard deviations could change for nearly rank-deficient fits.

The error text changes a little. The local gaussj distinguished "Singular Matrix-1" from "Singular Matrix-2", and svdcmp reported "no convergence in 50 svdcmp iterations". Now the library prints its own message and nrerror follows with a generic one, so the user still sees why the run stopped. I'll make sure the library's gaussj has the same argument order, with a, n, b and m, and that it leaves the inverse in a, because lfit reads covar afterwards through covsrt.

Other things have to change too. The include moves from the splines header to the linalg header. I'll check that nothing else in the file still needs pythag or d_sign from the old include. The header comment should stop saying these routines follow Numerical Recipes and keep that attribution only for covsrt and lfit. The build has to link the library's linalg unit. It probably does already, but I should confirm that.

For testing, I'd run a type 1 and a type 2 fit on an existing line list and compare the new constants, their standard deviations and the predicted frequencies with today's output. They should agree to rounding. A deliberately singular case, for example two identical derivative columns in a type 2 fit, should still end the run rather than produce numbers. A type 1 case with a near-zero singular value should show that the truncation still takes effect.